On Windows, files whose paths contain characters outside the ANSI code page cannot be opened reliably. This affects paths chosen in the open dialog, dropped onto the window, or passed on the command line. The remembered folder and the log text show the same mangling. Paths should survive intact on every platform, so users with non-Latin folder or file names can work with them.

Right now the main form turns Qt strings into program strings with QFile::encodeName, and back again with QFile::decodeName. It does this for the dropped file in DroppableFile and for the folder in RememberFolderOf. The open dialog does the same. FromLocal uses fromLocal8Bit. On Windows the local 8-bit encoding is the ANSI code page, so any character outside it is lost or replaced. The resulting std::string then names a file that does not exist. main has the same problem because it reads raw argv, which Windows hands over in the ANSI code page. On Windows I want the program's own text to be UTF-8 end to end. Elsewhere the local 8-bit encoding is kept.

I'll put the two conversions in one small helper header, QtText and ProgramText. That way the form, the dialogs and main all share one rule instead of each repeating the platform choice. FromLocal gets the same Windows branch. In main on Windows I'll take the arguments from QCoreApplication::arguments(), which is built from the wide command line, skipping index 0. The fallback executable path also goes through ProgramText. Something still needs checking: the file I/O layer probably has to open UTF-8 paths as wide paths on Windows, or these strings won't reach the disk correctly. A test should round-trip a path with, say, CJK or Cyrillic characters through QtText and ProgramText. It should also check that the argument and drop paths keep those characters.